Our Timer control tests can only check the timer rules by really waiting. That makes them slow and dependent on how busy the machine is. The rules are: Interval 0 never fires, Enabled True on a running timer keeps its count, a new Interval restarts it, and a busy handler is not re-entered. I want tests to be able to run form code on a clock they drive themselves. Timers should fire at exact times in the right order, Wait should not really sleep, and Now, the date and Timer should follow that clock, even across midnight. Going back to real time must leave running timers sane.

Today the runtime's Timer controls count on real time, and Wait waits on a monotonic clock while letting events run. Now, DateText and TimerNow read the real wall clock. So any test that checks when a timer fires has to sleep and then compare against loose bounds. "Enabled again keeps the count" versus "off and on counts afresh" differs by tens of milliseconds, and that is exactly the kind of distinction a loaded machine blurs. Ordering between two timers, or behaviour at midnight, cannot be tested at all without waiting for the real thing.

I could shrink intervals and keep real waits, but that only moves the flakiness around. I could also swap the underlying Qt timer for a fake per control, but then Now, the date, TimerNow and Wait would still disagree with the timers. Instead, I'll add one process-wide test clock with two entry points. setSteppedClock(start) freezes Now at start, and an invalid QDateTime returns to real time. stepClock(ms) advances the clock. While stepping, it finds each Timer tick that falls due, sets the clock to that tick's own time, runs it, and lets events run before looking for the next. Ticks therefore come in time order across all forms. Wait, when the clock is stepped, calls the same stepping instead of sleeping. Every existing rule has to be applied against this clock rather than a separate code path, so that the table of cases means something. Those rules are Interval 0, keeping the count on Enabled True or on the same Interval, restarting on a new Interval, and counting afresh after off and on.

The delicate cases come next. A handler that calls Wait re-enters the stepping from inside a tick. Other timers must keep firing during that nested step, while the busy timer's own due ticks are dropped rather than queued. In my test, tim's handler waits 0.3 s once, at its first tick. other keeps ticking every 70 ms throughout, and tim's next tick lands at 500. Ties need a stable order: at 500 both timers are due, and I expect tim before other. Midnight matters too. Starting at 23:59:59.900 and stepping 0.5 s must move DateText to the next day, and TimerNow, seconds since midnight, must read 0.4. remainingMs must be exact under the stepped clock: 250 right after enabling a 250 ms timer, and 100 for tim after its tick at 500. When switching back to real time, a running timer should start counting afresh on a real timer, not carry a stepped leftover, and Now must land near the current time. Unloading a form must take its timers out of the stepped schedule so later steps fire nothing.

Besides the runtime itself, the header needs the declarations and a comment explaining the contract. The Wait comment probably needs a note too. Timer's enable, interval and unload paths must register with, and unregister from, the stepped schedule. Clock readers need to consult it.

For tests, the first one runs a table of actions taken 60 ms into a 100 ms count and pins the exact tick times within 400 ms. "A new Interval restarts" at 150 gives ticks at 210 and 360. Off and on gives 160, 260 and 360. Interval 0 gives nothing. Each case resets the clock and unloads the form. The second test interleaves two timers across midnight through Wait. It also asserts that the real elapsed time stays well under the stepped half second, then checks the return to real time. The third test pins the busy-handler sequence and the silence after Unload.

I'll update the file's header comment so it says the stepped clock follows the same rules without real waiting.